When an S-record byte lands beyond the flash image, the loader prints "OutOfRange" and calls exit(-1) directly. Fuzz targets and in-process tests cannot survive that. The CGI program should keep its exit(-1) behaviour by default, while a harness can take over that step instead.

Today load_s3_record checks each address against FLASH_IMAGE_WORDS. When one is at or above it, the code prints "OutOfRange" and calls exit(-1), which also flushes standard output. Earlier bytes of the same record are already stored, and image_above_64k is already set. A fuzz target hitting this path ends the whole fuzzing process. The only way to test it now is a death test. I make the step replaceable through a global function pointer. Its default, s19_exit_out_of_range, is marked [[noreturn]] and calls exit(-1), so the CGI behaviour stays the same. A harness installs a handler that throws. I keep an exit(-1) after the call so that a handler that returns still ends the process and never resumes loading. The header comment documents all this.

A test should install a throwing handler and feed an S3 record at 0x7FFFE carrying three bytes. It should check that the exception arrives, that the output is exactly "OutOfRange\n", that image_above_64k is 1, and that the two in-range words are stored. Afterwards it restores the default handler.